compactJsonObject runs for every history row during a Save, and it still does more allocation than it needs to. It takes its members by value, so callers must copy or move their vector. It also allocates a fresh output buffer and a fresh UTF-8 byte array for every name and every text value. I want it to take the members by const reference and to stop allocating on every call. The output must stay byte-for-byte what QJsonDocument writes: names sorted, the last of equal names winning, and the same escapes.

Today compactJsonObject takes the QVector<JsonMember> by value. It stable_sorts the members by name and walks backwards removing the earlier of any two neighbours with equal names, so the last one given wins. It then fills a QVector<QString> of texts. If sameInBothWriters rejects a name or text, it falls back to qtJson on the sorted vector. Otherwise it builds a local rapidjson::StringBuffer, calling toUtf8 once for each key and once for each string value. For a small object that adds up to a vector copy, a container per row, a buffer per row and one byte array per name and per value, all on the Save path.

I'll leave the members where they are and sort an index array instead. It is a QVarLengthArray seeded with std::iota, ordered by QString::compare and then by index on ties, which gives the same order as stable_sort. Within each run of equal names I keep the last index, since that is the member that appears last in the input, so "last wins" still holds. The texts become a QVarLengthArray indexed by original position, and only the kept members fill theirs. All three arrays hold 32 entries inline, so typical rows never touch the heap. For the writer I'll make the StringBuffer and a scratch QByteArray thread_local, clear the buffer at the start of each call, and encode each name and text into the scratch array with db::setUtf8. That helper is the same one the SQLite binding and the row hash are switching to.

The fallback now receives the unsorted members with duplicates still in them. qtJson probably builds a QJsonObject, which sorts names itself and lets the last insert win, so feeding it the original order should keep the result unchanged; I still need to confirm that against its body. The scratch array is overwritten before each Key and String call, and rapidjson copies the bytes into the buffer during that call, so reusing it is fine. With no members, every array is empty and the output is just the empty object.

The header signature changes to a const reference, and the caller in valuesText drops its std::move. The existing sameTextAsQt data should pin down the behaviour. The important rows are "names out of order, non-ASCII and repeated" (b, Ärende, B, b, a), which exercises ordering and last-wins; the surrogate and non-ASCII rows, which exercise the UTF-8 encoding; "other value types", which goes through the fallback; and "no members".